Several test files each build the same example call-centre parameter set field by field: 60, 150 s talk, 30 s wrap-up, 180 s AHT, 20 s SLO, 60 s patience, 10 % immediate hang-ups and 30 % retries. Only the call count differs. These copies can drift apart unnoticed. The tests should share one definition of these example parameters, so a value changed in one place applies everywhere.

In this file, Lastgrenze() fills a Grundparameter with Anzahl = 14120 and then the same eight-field block that the calc, graph, CLI and testhilfe helpers also repeat. Only Anzahl changes between copies: 100 for the worked example, 14120 for the 706-Erlang limit, and whatever Stunde(anzahl) is given. That repetition is the whole problem. I'll put one shared helper in tests/beispielparameter.h under telidor::testdaten. It takes the call count and defaults to 100. I'll also add a named constant for 14120, so the limit value isn't a bare number in this file.

I won't pick one of the existing helpers, such as testhilfe::Beispielparameter, and have the others include it. That header drags in graph and QImage dependencies that the calc tests shouldn't need. The existing wrappers stay as thin forwarders, so their callers don't change. The tests themselves are the check. Every assertion built on these parameters, including the 14120 limit cases here, should give the same results as before.